The voice probe program brings its modules up and takes them down in two separate places, once for the "--lose" mode and once for the normal timing run. Each copy installs the SDL platform, starts the console, WAV output and speech modules, shuts them down in reverse order, and turns a process exit into the return code. The two copies can drift apart: a module added to one sequence can be forgotten in the other. The start-up and shut-down order and the exit-code handling should be defined once and used by both modes, and their behaviour should not change.

Right now main carries two copies of the same scaffolding. The "--lose" branch calls platform::sdl::Install, then inside a try block runs ConsoleStartUp, WavOutputStartUp and SpeechModuleStartUp, calls LoseService, and shuts the modules down in reverse order. A catch of platform::ProcessExit replaces the code with exit.code. The normal path repeats this around its timing sequence, which marks points, starts the engine, waits on keys and ends with EngineFinish, and returns 0 unless an exit is thrown. The only difference between the two is the body in the middle.

I will write a small function template, WithModules, that takes a callable. It installs the platform, runs the start-ups, calls the probe for its int code, runs the shut-downs, returns that code, and in the catch returns exit.code. Each mode becomes a lambda capturing by reference, which keeps argv, kind, longText and cutAfter reachable. I prefer a template over a std::function parameter because it needs no extra header and no type erasure, and there are only two call sites. RAII guards would change when shut-down runs if an exit is thrown, because the current code deliberately skips shut-down in that case. I want to keep that exact behaviour, so explicit calls stay. Install stays outside the try, as it is now.

The body of the normal mode now ends with "return 0", which matches the earlier code staying 0 on a clean run. An exit thrown inside either probe still reaches the same catch. A test should check that both modes still return the same codes: LoseService's 3 or 0, 0 for a finished timing run, and the thrown code when a ProcessExit occurs part way through.